The left-part search at each anchor prunes with a bound that covers every left part at least a given length. That includes lengths the dictionary already rules out at that point in the walk, so branches that cannot beat the best move are still explored. I want tighter pruning that finds exactly the same moves, only faster.

Today BoundLeftParts fills Run.leftPartBound with one bound per left-part length. It then folds them from the top down, so entry n bounds every left part of n letters or more. CollectAnchors copies that folded array into each Anchor. In LeftPart the test Beats(Run.leftPartBound[len + 1]) runs after limit has been cut to graph[list].longest() - 1. The bound, though, still takes in left parts longer than len + limit, which can no longer occur under the current list. A large score for some long left part keeps short branches alive for no reason.

So I split the per-length work out into BoundEachLeftPart, which writes bound[n] for exactly n letters and -1 past the longest. Anchors store those raw values, under a named size LeftPartLengths. BoundLeftParts becomes that call plus the same fold. Starting the fold at LeftPartLengths - 2 gives the old result, because entries past longest are -1. I could re-fold for each query, but LeftPart is hot. Instead I keep a table LeftPartsBound[first][last] of range maxima for the anchor being searched. LeftPartsFrom clamps last to LeftPartLengths - 1 and returns -1 when first > last. SearchAnchor still needs to build this table from a.leftPartBound when the anchor has no prefix. a.bound becomes the max over all entries, which equals the old folded entry 0. A test should check that the moves found, and their scores, do not change across boards and racks, including anchors with limit 0 and short racks.